The "Sitio Internet" command and the button in the dialog shown when the add-on is missing both open a hard-coded external web address that the project does not run. Both should open the project's own page that ships with the help, so that the link works offline and points somewhere the project controls.

Today the add-on-missing dialog builds its target from text::kWebSiteUrl in two places. The constructor uses it as the button's label, and OnWebSite turns it into a QUrl. CCompanions::OnWebSite opens the same constant. That constant is an external address, and I want to replace it with a help page in the program folder, text::kProjectPage. A relative file path only becomes a usable URL once it is resolved against documents_.ProgramFolder(), and the dialog has no access to that folder. So I pull the folder logic out of OnAboutDrillPlus into a ShippedPage helper in CCompanions. The dialog then takes the resolved QUrl as a constructor argument and stores it in site_, so it stops including strings.h and qt_text.h.

I am dropping the setText on the button. A local file path would make a poor label, so the button's text probably falls back to whatever the .ui form defines, and I still need to check that. A test should drive the dialog with a fake openUrl, click webSiteButton, and check that it receives exactly the QUrl it was given. A second check should confirm that the Sitio Internet action opens a file URL ending in help/proyecto.htm.